The resource-script parser handles dialogs, string tables, icons, bitmaps and version info, but not menus or accelerator tables. A script that declares a menu bar, its popups and items, or keyboard shortcuts fails as an unknown resource type. Applications with menus need these parsed, including a dialog naming its menu bar, and the format notes at the file's head should describe them.

The parser rejects any resource type other than DIALOGEX, ICON, BITMAP, VERSIONINFO and STRINGTABLE with "unknown resource type". I am adding MENU and ACCELERATORS resources, plus a MENU option on a dialog. Popups nest, so menu items parse recursively, each block running up to its own END. The bar itself holds only POPUPs. Accelerator keys are either a one-letter string, stored as its upper-case code, or a VK_ name resolved through the known-name table. That table also gains ID_HELP. A dialog whose menu id is not in the script should fail once the whole script has been read, because the menu may be declared after the dialog.

The header comment at the top of the parser lists the accepted grammar, so it needs the new forms: a dialog's MENU option, MENU blocks with GRAYED items and separators, and ACCELERATORS lines with their optional CONTROL, SHIFT and ALT. The test should dump a script with a nested popup, a separator, a grayed item, letter keys, a digit key and VK_F1, checking lines and modifiers. It should also cover the failures for a missing menu and a duplicate menu.